The opening-selection dialog, opened with Ctrl+O, is awkward to use with the keyboard. Users want to type to narrow the list of openings. They also want Return on a highlighted entry to apply it. Today they must tab to a separate button and press Space.

At present the window returned by fenetre_ouverture gives initial focus straight to the LstOuverture list. To apply a choice the user moves with Down, then Tab to reach a confirming control, then Space. That is clumsy, and the dialog offers no way to search a long list of openings. I want a filter input that gets focus when the window opens. Tab from it should lead to the list. Pressing Return on the list's current item should apply that opening directly, the same way the confirm button does now. I prefer that to keeping the separate Tab-and-Space step, because a list that acts on activation is the expected keyboard idiom.

The dialog code needs the new filter field, a focus order with the filter first and LstOuverture second, and a Return/activation handler on the list. The test should then check that after one Tab from the filter, focus lands on LstOuverture. It should also check that Down, Down, Return leaves b.coups() non-empty and sets LblOuverture's text. An empty filter must still show the full list, so the two Downs select a real entry.